The lower-case entry and exit points, tovPart_Init and tovPart_Term, carry no header comment. Every other exported function now has the boxed header that states its purpose, results and side effects. Readers should see at once why these duplicates exist and what they do.

In this file TovPart_Init and TovPart_Term sit under full boxed headers. Directly after each is a one-line wrapper, tovPart_Init and tovPart_Term, which only forwards to the capitalised function, and neither wrapper has a comment. Across the package, the one-line comments on the command procedures and the short comment on Pdb_Guard are being replaced by the standard block that has a name line, a purpose, Results and Side effects. That leaves these two wrappers as the odd ones out, and a reader could mistake them for stray duplicates and delete them.

I'll put the same boxed header above each wrapper. The purpose line says it is the lower-case name that some loaders look up, and Results and Side effects say "those of" the capitalised function, since that is all the wrapper does. The code does not change, and there is nothing to test beyond a clean build. It is probably worth a look whether any other exported symbols are still missing the header.